Testing or listing a named pipe, socket or device as an archive can hang the app: opening it waits for a writer or reads forever. Such paths should fail at once, the way Extract already fails them, and the next job should run. The free-space check before unpacking a compressed tar also needs one shared source of disk figures.

This header offers path tests for a folder, for a non-folder and for anything existing, but none for a regular file. So a caller cannot tell a FIFO from a real archive before handing it to the engine or the lzip tool. I'm declaring a regular-file test that follows links and uses stat with S_ISREG. The existing "not a folder" test is not enough, because a pipe is not a folder either. The engine-side refusal builds on this test, and Test calls it before anything opens the path. That refusal leaves a path where nothing exists to the command itself, so the missing-file message stays as it is.

I also want one disk-space query, returning available and total bytes from statvfs, with -1 for both when the path is empty or the call fails. The preview scratch code then stops using QStorageInfo for its free-bytes lambda. "Available" means f_bavail, the room an unprivileged program may still write. A test should mkfifo a pipe, run Test on it, and expect the job to end quickly as a failure, after which the next job runs.